In the BitField test that checks the view is updated only for fields whose bits changed, the statement that connects an UpdateView handler to each field does not match the project's formatting rules. Reformat it so the formatter check passes and the code stays consistent to read. Behaviour must not change.

Inside the loop that adds twenty one-bit fields to `wide`, each field's UpdateView signal gets a lambda that appends the field's ValueText to `told`. The whole `connections.push_back(...)` call is currently wrapped with the `Connect(` argument hanging off the end of a long chain, and the lambda body is on the same line as its capture list. That is not the layout the formatter produces, probably because of the line-length limit and the rule for lambda bodies. So I break the statement right after `push_back(`, keep the member chain on one continuation line that ends with the lambda's opening brace, and put the lambda body on its own line.

This is only a whitespace change. The loop bounds, the capture of `told`, the `SetNumber(0xFFFFF)` call and the expectation of twenty '1' characters all stay as they are. The test therefore pins down the same behaviour as before, and nothing else needs to change in this file.